Two benchmark programs each carry their own copy of the code that builds the synthetic page database: the template list, the page-title scheme and the loop that writes each page's scrambled data, key and flags. The copies can drift apart, and then the benchmarks would measure different databases without anyone noticing. I want a single shared definition of how these test pages are generated, with the files each benchmark produces unchanged.

Today both benchmarks define kTemplates and PageTitle, and the second also defines TemplateOf. Each runs the same loop: pick the template section by i modulo the template count, add and enter a section named after the page title, write 200 random bytes drawn from 1 to 255 as "Data", the title as "Key", Modified true, SyncDone on even pages, SyncDoneThisSession false, then reset the root and Save. The callers set up storage differently. One passes empty options before SetStorageData. The other sets soSaveOnClose and soSaveEmptySection after it. So I move only the loop, the reset and the Save into a shared routine that takes an already configured TrsStorage and the page count. Option setup stays with each caller.

The two seeds look different, one static_cast<unsigned>(pages) and one plain pages, but they give the same value for any non-negative count. The shared routine must keep seeding from pages so the bytes stay the same. With zero pages the loop does nothing, but the root reset and Save still run, as before. I still need to check whether the second benchmark uses PageTitle or TemplateOf elsewhere, for example to look pages up. If it does, the shared header has to export them. Includes such as <random> may become unused in both files. A test should pin down that, for a fixed page count and the same options, the generated file is byte-for-byte what the old loop wrote.